Converting a large ASE file takes too long because the geometry read goes through the whole input one object after another on a single thread. We want that second read to be able to split the work across two threads, each starting straight at an object, while still producing exactly what the sequential read gives. For that, the counting pass must report where in the input each object's vertex list begins and how long the input is as read. Counting must stay just as fast or get faster, and its object counts must not change.

Today the counter makes one pass over the input through `input_.ReadLine`, called directly from `Run`, `CountObject`, `CountRun`, `Find`, `FindTexVertices` and `CountTexVertexRun`. It fills the node, vertex and corner tables and then rewinds, but it keeps no positions. A reader that wants to begin an object in the middle of the file has nowhere to start. Also, each line of a vertex, face or texture-vertex run rebuilds the next expected key in full through `FormatKey` into the `key_` member, which is wasted work on big files.

The parallel reader starts an object at each line that begins with the vertex-start key, and then checks that the previous object really ended before that line. So I record the offsets of those lines, all of them, and not only the ones the counter attaches to an object. The vertex search passes over later node headers, and a vertex-start line can also turn up where no object uses it. The reader's check covers those cases, as long as it sees every candidate. The simplest way to catch them all is a single `Read` wrapper that every read in the pass goes through. It takes `input_.Tell()` before reading, so the offset is the start of the line, and it pushes that offset when the line starts with `keys::kVertexStart`. Hooking only `CountObject` would miss lines that other searches consume. The list stops at `kMaxObjects`, since no later object can matter, and that keeps the list bounded on odd input.

`inputBytes` is read with `Tell` once the loop in `Run` finishes and before `Rewind`. The loop ends either when a read fails or when `CountObject` fails, and that fails only when a read fails. Either way the source has hit its end, which stops at a 0x1A byte, so the value is the length as read, as the table comment says.

To rebuild keys more cheaply, I use a numbered key that steps its number in place. In `CountRun` it is built from `keyFormat` and the incoming `count`, and on each matching line I do `++count` and `Advance`, so the key number tracks `count` just as `FormatKey(..., ++count)` did. The first line is still tested against `first`. In `CountTexVertexRun`, the key starts at 0 and advances once per loop, and the function returns its number, which is the old count. The ignored return value of the read inside that loop stays as it was. With this, `key_` is no longer needed.

Other pieces have to land at the same time: the two new `MeshTables` fields, the numbered-key header, and `ReadGeometryInParallel`, which opens its own sources. `Tell` on `LineSource` must give the byte offset of the next unread line, including after refills. That still needs checking for both file-backed and in-memory sources.

Tests should check several things. Object, vertex and corner counts must come out unchanged. The recorded offsets must equal the byte positions of every vertex-start line, including stray ones outside counted objects, and the list must stop at `kMaxObjects`. `inputBytes` must equal the file length, or the position of a 0x1A byte when one is present. Key numbers must roll over correctly at digit boundaries, for example from 9 to 10 and from 99 to 100, so runs that cross those boundaries still count correctly.